The launcher now reads single_instance and app_id from the configuration, but `launchertool check` says nothing about either. A deployer who turns on single_instance cannot tell from the report what instance name the launcher will use, or whether an instance is running right now. That running instance would make the next start do nothing. A deployer who sets app_id cannot see that the Java runtime would be started with it. The check report, in both its text and JSON forms, should show the single-instance state, including the running process when known, and the app id on the Java start it applies to.

The report writer turns a CheckReport into text and JSON. Today it covers the splash, show_failure, each Start (program, command line, folder, streams, environment) and the findings. Nothing in it reflects single_instance or app_id, so the check tool is blind to two settings the launcher acts on. The report structures are gaining an InstanceState on CheckReport and an optional appId on Start. The writer has to render them. Filling them in probably happens in the check logic elsewhere, and I'll need to look at that side to confirm the name is built the way the launcher builds it.

For the text form I'll add a "single instance" field in the Starts section, next to the failure message, since both describe what happens when a start is attempted. The one sentence has to cover several states: not enabled, enabled but no name could be made, enabled and not running, running with a known process id, and running without one. I'll put that in a small instanceText helper rather than a nested conditional, because there are more branches here than the failure-message ternary handles comfortably. The app id goes on the Start only when it is present, at the same indent as the other per-start fields. Only the Java start should carry one.

For the text form, startsText gets an extra InstanceState parameter. The Start objects need to omit "appId" when it is absent rather than write null, so I'll build each object first and add the key conditionally. The test checks contains("appId") on the first start. For singleInstance I'll emit an object with enabled, instanceName, running and processId, using orNull for the two optionals so consumers always find the keys. The existing orNull helper probably already handles std::optional of string and of unsigned long, since it is used for the splash width and height. I should check that it covers unsigned long.

Tests should pin down that a configuration with single_instance and app_id yields no findings and appId only on the second start. Before launch, running should be false and processId null, and instanceName should equal what instanceNameOf produces for that executable. After launch, running should be true with a numeric process id, and the text should carry exact "app id" and "single instance … running now as process N" lines. An invalid app_id should become a finding on app.app_id.